The gateway's HTTP side is tied to cpp-httplib. Routing, handlers and the web page register on an httplib server and cannot be called with a plain request. The page should answer requests through the same plain request/response path as the API, so the socket layer can be swapped and limited, and tested without binding a port.

Today ServeWebPage takes an httplib::Server and registers the web root folder, or the built-in page, on it. It returns false with a message when the folder cannot be served. HttpApi now moves to handling a plain HttpRequest and returning an HttpAnswer, and a separate HttpServer owns sockets and connection limits. The page then can't hook into a server any more. So I am turning it into a WebPage object. It is built from webRoot and has Serve(request) returning an optional response, empty when nothing matches, so the router falls through to its own 404. Setup failure becomes problem(), a string that is empty when the folder is fine, because a constructor can't return false. Gateway or HttpApi probably needs to check it at startup.

I keep tags_, one per WebAssets() entry in order, computed once for the built-in assets. Probably these are ETags, so conditional requests work. FromFolder handles the folder case. A test should pin down that a non-GET gets nothing, that a missing file gets nothing, that the built-in page is served when webRoot is empty, and that a bad folder sets problem().